Start-up waits for the colour history file to be read and parsed before the History window can fill in and the main colour can be set to the newest entry. A long history makes this wait noticeable, and the read sits idle behind work that does not depend on it, such as creating the application object and the windows. The history should be read while the rest of start-up goes on. Loaded history, the restored main colour and error handling must stay exactly as they are now.

Today ProgramSession::Start creates the windows and then calls history_->LoadHistoryFile(historyPath()). That call reads and parses history.cl2 on the spot, and the newest colour it returns becomes the main colour. historyPath() builds the path itself from folders_.dataFolder. main also resolves the data folders only after QApplication exists, because it uses QApplication::applicationDirPath(). So nothing can start on the history until well into start-up.

My plan is to resolve the folders in main before the application object is built. The executable's folder comes from a new ExecutableDir() that reads /proc/self/exe. A colorlist::HistoryPreload then begins reading the file at that point. The session receives the preload through a plain non-owning pointer, setHistoryPreload, because main owns it on the stack and it has to outlive Start. A new private loadHistory() takes the pointer with std::exchange, so the preloaded result is used at most once, and passes preload->take() to a new LoadHistoryFile overload. Both overloads share ShowLoaded, so scrolling, the error box and the newest-colour result behave the same. With no preload set, for example in tests or other callers, it falls back to reading the file directly.

The preload and the session must name the same file. So the file name moves into DataFolders::historyFile(), and historyPath() returns that instead of building the path itself. The pick-mode path in main now also resolves folders earlier, which looks harmless, but I should check that ExecutableDir() matches applicationDirPath() when the binary is reached through a symlink. Tests should pin several things: loadHistory with a preload yields the same entries and newest colour as a direct read; a missing or broken file still reports through the same path; a second call after the preload is consumed reads the file again; and historyPath() equals folders.historyFile().